When a formula in a segment is moved into its slot in the translated text, symbols that belong to it visually but carry no text mapping stay behind at their old place. Examples are brackets, angle brackets and operators drawn from fonts without a Unicode map. The formula arrives in the new line without its brackets, and the stray symbols remain in the old position over the new text. Symbols that touch a formula should travel with it into its slot. The slot should be reserved wide enough to hold them, so the moved formula neither overlaps the text that follows nor loses pieces.

Today `SlotPlacer` in `place_formula_slots` works only with the segment's own glyphs. It groups them into formula groups, finds the slots in the runs, and builds a `GlyphShift` for each group from that group's ids. The shift's dx comes from `slot_x(slot) - minx`, where minx is the group's leftmost origin. Glyphs without a mapping are not part of the segment, so they never enter a group and never move. Their formula relocates, but the bracket or operator set tight against it stays where it was. The slot reserved in the translated text is measured from the group alone, so it would also be too narrow to hold them.

The helper that decides which symbols belong with a formula is `find_formula_companions`, declared in touching_symbols.h. It takes the groups, the segment glyphs and a list of unmapped symbols, and returns a list per group. The symbol list comes from outside, through a new `unmapped_symbols` parameter on `place_formula_slots` and `reserve_formula_slots`. The header gives that parameter a default of empty for the reservation side, so existing callers keep the current behaviour. The callers that should pass a real list still need a look.

In `SlotPlacer` I compute the companions once in `run()`, right after the groups, and store them by group index. When building a shift for a slot, I look up `companions_[slot.formula_index]` and take the left edge as the minimum of the group's minx and, for each companion, its origin and `bbox[0]`. Then dx is `slot_x(slot)` minus that edge, so a leading bracket lands at the start of the slot instead of spilling to its left. The companion ids are appended after the group's ids in the moved list, so they shift by the same dx and dy. The anchored-x path, where a script hangs on its letter, still overrides dx and uses the group's own minx and maxx. That matches the reservation side, where the letter search keeps using the formula's own left edge.

Both sides must measure the same way, or the slot width and the placement disagree. The `Reservation` class widens the slot by including each companion's origin and reach in minx and maxr. Placement then starts at the leftmost of them all. Edge cases: a group with no companions behaves exactly as before. The companion loop uses `edge_min`, like the existing minx, so non-finite values presumably fall through the same way. The existing finiteness check on dx and dy still rejects a move that lands nowhere.

A test should take a segment with a formula flanked by unmapped bracket glyphs and check several things. The bracket ids should appear in that formula's `GlyphShift` after the group's ids. The dx should put the left bracket at the slot's x. The reserved slot width should cover the brackets. It should also check that a script formula after a letter still anchors by its own left edge, and that with an empty symbol list the output is unchanged.